The catalogue views that let SQL Server catalogue statements run on SQLite are too thin. sysobjects has no `type` column and leaves out the two catalogue views themselves. syscolumns has no `colid`. The SQL also fails on a file that already holds the views. Some database types read `type` instead of `xtype`, so their statements break. Every place that needs these views should get one full, repeatable definition.

Today DemoSchema::CatalogueViewsSql builds sysobjects from sqlite_master with only name, rowid as id and xtype. It drops the sysobjects and syscolumns rows by name. syscolumns joins sysobjects to pragma_table_info and gives only name and id. Both are plain CREATE VIEW, so running them against a file that already has the views fails. The DSN-side class declares its own CatalogueViewsSql with type, colid and 'S' for the catalogue views. That gives two definitions that disagree. I want one definition, in the demo schema. The other class should drop its own and have CreateDatabase use this one, and its callers still need a look.

I am keeping the two catalogue views in sysobjects, tagged 'S' in both xtype and type, as SQL Server does for system objects. I am building syscolumns straight on sqlite_master with the same sqlite_ filter, rather than through sysobjects, so the two stay independent. colid is cid + 1, so it is 1-based. Adding IF NOT EXISTS makes the SQL safe to re-run. The header comment has to describe all of this. A test should run the SQL twice on one file and check several things: tables show as 'U', views as 'V', the catalogue views as 'S', and type always equals xtype. colid should start at 1, and sqlite_ tables should stay out.